Some compositors report the active keyboard layouts only by their keymap descriptions, such as "English (US)", and not by layout codes. Right now those layouts can't be mapped back to a layout code and variant, so no flag can be resolved for them. They should resolve like layouts reported by code.

The LayoutRegistry interface currently only goes one way. describe() takes a source identifier and returns its LayoutDescription. Nothing takes a human-readable description and gives back the layout and variant. A compositor that only hands over names like "English (US)" therefore leaves flag resolution with nothing to work from. I'll add a reverse query to the interface that returns every LayoutSpec whose English description matches exactly, in registry order. It returns a vector, not an optional, because several layouts or variants may share one description and the caller should choose among them. I'm giving it a default that returns an empty vector rather than making it pure virtual, so any other registry implementations and test fakes keep compiling without this lookup. That means the header now needs LayoutIdentifiers.h for LayoutSpec.

XkbLayoutRegistry overrides the query. It returns nothing for an empty description or when the rules aren't loaded. Otherwise it walks entries_ and re-parses each matching name through xkbLayoutName with kIdentifierPrefix, so a layout and a variant are split the same way they are everywhere else. Tests should check that matching is exact with no case folding, and that variant entries come back with their variant set. They should also check that the result follows entries_ order and that an empty description returns nothing. Whether entries_ keeps the rules' own order still needs a look. The compositor-side caller that picks among the matches is separate work.